The SNMP v3 test agent can only serve its fixed set of objects. Tests cannot hand it extra configuration, cannot give it a writable integer, and cannot change that value while a test runs. So there is no way to check how the client sees a value change on a live agent.

Today V3TestAgent writes its configuration into mDir, starts the process and stops it. After that a test has no way to give the agent more directives or to touch a value it serves. What I want is a writable integer a test can set up front and then change in the middle of a test. The simplest way is an extra.conf file in the agent directory, opened with truncate so each call replaces the last. A helper writes an "override -rw" line for the OID and a "rwcommunity private" line limited to 127.0.0.0/8. I still need to check that the agents script really includes extra.conf, and that the file is written before start(), since snmpd reads its configuration when it starts.

To change the value I use our own SnmpControl in place of running the snmpset program. It sends a synchronous Set on mPort with community "private" and value type 2, which is INTEGER, and returns true only on ReplyCodeOK. That also runs the client's Set path. A test should pin down three things: the initial value is read back, a set succeeds, and the next get returns the new value.